The clash-list tests do the same setup twice for every shipped locale. One test checks the texts that another unit takes. A second test checks the pairs of texts that differ only in case. Each builds the locale's translation set, replays it and reads the reviewed list again. The case-only test also replays en-US even when the locale is en-US. The prefix-letter table is a struct array searched by hand. I want one test per locale that checks both kinds of clash against the list, and a shorter prefix table, with exactly the same checks. Tests that are easy to read and cheap to run are easier to keep right.

Today `ListsEveryTextTakenByAnotherUnit` and `ListsEveryCaseOnlyClash` are two parameterized tests over the same four locales. Both construct `TranslationSet(locale)`, assert its locale name, replay it and call `ReadList(locale)`. The case-only test always replays en-US first, even for en-US itself, where the result is never used because the `!english` branch is skipped. Their data overlaps almost completely. Both need the locale's owners, both need en-US's work for non-English locales, and both compare against sections of the same parsed list. So I'll fold the second test into the first and rename it `ListsEveryTextTakenByAnotherUnitAndEveryCaseOnlyClash`. The leading comment will say that it also covers case-only pairs, and that a pair en-US reads the same way is en-US's to list.

Inside the merged body I copy `own.owners` into `reads` before anything else touches it. The shadowed-text loop keeps using `own.owners` directly. Inside the existing `!english` branch I replay en-US, then insert its owners into `reads`. `std::map::insert` does not overwrite existing keys, so the locale's own texts still come first, as the old comment said. I also compute `englishClashes` there from en-US's reads. After the own-text and en-US-text checks, I build the case-only set from `NearClashesOf(reads)` minus the English clashes. I compare it with `listed.caseOnly` from the single `ReadList` call. For en-US, `englishClashes` stays empty and `reads` is just its own owners, which matches the old behaviour.

One behavioural difference is worth accepting. The locale-name `ASSERT_EQ` now guards both checks at once, so if it fails, the case-only check no longer runs separately. That is fine, because the case-only check was meaningless on a wrong locale anyway. A real case-only failure will now appear under the combined test name rather than its own. The message text "case-only pair" still tells which part failed.

The prefix table is an array of `PrefixLetter` structs with a linear search in `PrefixFactor`. A `std::map<QChar, double>` says the same thing more directly, and `find` replaces the loop. The result for a letter not in the table stays 0. I have to keep all eighteen entries with their factors, and the Latin and Cyrillic look-alikes (M and М) are distinct code points, so the map has no duplicate keys. The per-line comments naming each prefix go away. To keep that information, I'll extend the block comment to name the pairs: yotta/yocto, zetta/zepto, peta/pico and mega/milli in both scripts, plus giga/hecto in Cyrillic. QChar has an ordering operator, so the map compiles. I should confirm `<map>` is included; it probably is, since `std::map` already appears in this file.

Similar consolidation is happening in neighbouring test files, such as the translated-locale file tests and the scan-number cases. I'll keep this file consistent with that direction and leave the `INSTANTIATE_TEST_SUITE_P` list of locales untouched.

No new test is needed. The point is that the merged test enforces exactly what the two did. Every own-text clash, every en-US text shadowed by another unit, and every case-only pair must each match its section of the reviewed list in both directions. The at-least-seven own-clash expectation stays. Running the four locales should give the same outcomes as before, and a deliberately removed list entry should still fail under the right message.